The "TY-Schreiber" and "Bit-Schreiber" pages each have their own controller, and the two are near copies of each other. Both wire the time base, start switch, "&Dauer", colour picker, chart repaint and copy menu, and both own a sweep timer. A fix to one tends not to reach the other. I want one shared behaviour for everything the two sweep pages have in common, with each page keeping only what is really its own. The Y-t page should also pick up a new board set-up's range on its chart. Sweeps, colours, locking and exports must keep behaving as they do now.

Today YtControl does everything itself. It creates `yttimer` as a precise QTimer named "yttimer" with a 1000 ms idle interval. It connects Timeyt, ytstart, ytchannel, ytcolorsel, ytcolor and the diagram's OnPainted, and it builds a RecorderExport over PopupMenu2 and ytmemo. ytstartChange feeds the raw slider value into the recorder. On start it sets the timer to the recorder's interval and disables Timeyt and ytchannel. On stop it re-enables both. SweepEnd stops the timer, sets the switch back to stop, and under "&Dauer" runs the stop and then run sequence to begin the next sweep on a cleared chart. Colour targets are an enum in an anonymous namespace, 0 for background, 1 to 4 for pens A to D, 5 for grid and 6 for text, with pen colours stored by target minus one. BitControl repeats nearly all of this under the dd names.

I'll lift the shared parts into a SweepControl base. The base takes the page's widgets as a plain SweepWidgets struct, the ordered list of colour targets, a map of start pen colours, the timer name and the idle interval. The recorder-specific steps are pure virtuals: Switch, Params, Tick, Repaint, Export and BoardChanged. I considered a template or passing lambdas, but the two pages differ in a handful of calls on different recorder types. A small virtual surface is the clearest fit, and it keeps Q_OBJECT on a single non-template class.

YtControl then becomes thin. WidgetsOf(page) maps the page fields, with ytchannel as the extra widget locked while a sweep runs. The colour targets are given in form order: background, pens 1 to 4, grid, text. Pens A to D start as yellow, lime, red and white. The timer keeps the name "yttimer" and the 1000 ms idle interval, so anything that looks the timer up by name still finds it. What stays here is the channel handler, the Y axis from YtYAxis, the export through YtExportText, and a new BoardChanged that sets the chart's Ymax from the range's chartMax when the board set-up is applied. The switch now passes a StartSwitch rather than an int, and the scales come through Environment().Scales().

The edge cases are mostly in the colour code. The old select handler ignored any index outside 0 to 6, so the base has to treat an index outside its target list the same way. An unknown pen number has to give an invalid QColor rather than crash. The rule that a pen change repaints only when the timer is idle must carry over, because mid-sweep colours start with the next segment. Showing a target's colour must still happen under a signal blocker. I also want to re-read the base's SweepEnd, since the "&Dauer" restart order is easy to get subtly wrong.

Other things have to move with this. BitControl has to sit on the same base. The form and tests that call Kopieren1Click, KopierenalsText1Click, ytcolorselChange or `yttimer` need to switch to CopyPicture, CopyText, ColorTargetChange and `timer`. The environment needs the board set-up object with its Applied signal. The old BitPenColor accessor goes away in favour of PenColor.

Tests should pin the visible behaviour. The timer should be named "yttimer" with a 1000 ms idle interval. Starting should disable both Timeyt and ytchannel, and stopping should re-enable them. Each colour-target index should reach the right part, with pens starting at the stated colours and an out-of-range index doing nothing. A "&Dauer" sweep end should restart. An applied board range should set the Y max. The exported text should match what it was before.